The simulated camera does not stay bounded when it receives hostile or unusual traffic. A raw UDP datagram that holds several VISCA messages gets one reply per message. VISCA over IP reset requests sent from ever-new ports grow the table of known controllers without limit. Moves that are later cleared or cancelled leave pending completions queued until their time runs out. I want one answer per datagram, state that stays bounded whatever arrives, and a way to make the simulator drop a given percentage of incoming datagrams (`--loss PERCENT`, with `--seed N` so a run can be repeated). That lets clients be tested against a lossy network.

Right now read_udp cuts a datagram into messages and calls handle for every one. Three inquiries packed into one datagram therefore get three replies sent to whatever sender the datagram claims. The existing comment already says the bytes after the first FF are not a message, so the loop contradicts it. I'll answer only messages.first() and note why in the comment. VISCA over IP already behaves this way, so both datagram links will match.

The controller table has two leaks. The bound check only runs on the normal command path. The reset path writes expected_sequence[controller] = 0 with no check, so resets from new ports can add entries without end. The normal path is also too eager: once the table reaches most_controllers it clears everything, even for a controller that is already known and only updating its number. I'll move both writes into one remember_controller. It clears only when the table is full and the controller is new, then stores the next sequence. The "only lets one old number through each" trade-off stays as it is.

Completions are the harder part. handle currently starts a QTimer::singleShot for each command that has a delay, capturing send and answer. When a clear or cancel frees the socket, camera.finish returns false and nothing is sent, but the timer and its captured closure stay alive until completion_ms passes. With a long completion time, repeated move-then-clear cycles pile up timers. There can only be one waiting completion per socket, so I'll keep a fixed std::array of two Completion slots, each with its own single-shot timer, bytes, ticket and send. Each slot's timeout lambda is connected once in the constructor. A new completion on a socket restarts that slot's timer. When an answer carries no completion, which is what a clear or cancel produces, forget_freed_completions stops every active timer whose socket no longer holds its ticket, using a new ViscaCamera::holds. I'm also clearing send after firing or stopping so the closure lets go of what it captured. The lambda keeps a reference into the array, which is fine because the array is a member and never moves. QTimer takes an int, so I'll clamp completion_ms to INT_MAX. I'm assuming answer.socket is always 1 or 2 when a completion is due. That is worth checking in the camera model.

For loss injection, SimOptions gets loss_percent and seed, and the server gets a std::mt19937 seeded from seed. lost_on_the_way draws from 0 to 99 and drops the datagram when the draw is below the percentage. It logs "link: datagram lost" so tests can count drops. A loss of 0 skips the draw entirely, and 100 drops everything. The drop happens right after readDatagram on both the UDP and the VISCA over IP paths, before any parsing, the way a network would lose it. TCP and the pty are not affected. In main I'll parse --loss and --seed, reject values that are not numbers or a loss outside 0 to 100, and extend the error message to mention them.

To test the server directly in-process, take_visca_ip has to become public. I'll also add controllers_known and completions_waiting as read-only counters.

The tests should cover the following:
- A raw datagram with three power inquiries gets exactly one "90 50 02 FF" and then nothing more.
- With --loss 50 --seed 7, out of 200 datagrams the number logged as lost falls well inside a wide band, and every datagram is either answered or logged as lost.
- On an in-process server, thousands of resets from distinct ports leave controllers_known at or under the bound.
- With a minute-long completion time, hundreds of move-and-clear cycles over VISCA over IP leave completions_waiting bounded instead of growing with each cycle.